Uninstalling a product removes its install folder by its full path, so a link somewhere on the way to that folder could send the removal elsewhere. Removal should reach the folder from the install root, the same way install, download and relocation now reach their folders.

Today uninstall_product calls platform::remove_tree with only install_dir and the callback. The callback judges the opened folder with is_protected_folder, but the folder itself is still reached from the path as written. The removal API now takes a trusted base next to the path, and the two-argument overload is gone, so this call has to change anyway. I pass platform::install_root(ctx.env) as the base, which means including platform/folders.h. I use the root rather than the parent of install_dir because the root is the base the other commands now use, and the parent is itself reached through the same links I want judged. On Windows the base is ignored and the path is taken as written, so nothing changes there.

I still need to check how remove_tree handles an install_dir that does not lie under the install root. A test should do three things. It should swap a link into a component between the root and the folder, and check that the removal does not follow it. It should check that an ordinary uninstall still deletes the folder. It should check that a protected folder is still refused through the callback.